In the fax window, Delete should only act on a file row the user actually clicked. Today a click elsewhere in the list, including the header area, can count as picking a row, so the "File Name" heading could be treated as a file to delete. Delete should instead say "Select Row Please".

frmFax installs an event filter on MSFlexGrid1's viewport. On every mouse release there it calls MSFlexGrid1_Click, which marks the ListGrid row as selected whether or not the release landed on a data row. A release over empty space, or after a drag, therefore arms Delete with whatever row is current, which may be the fixed row 0 holding "SNo." and "File Name". The other grids probably rely on ListGrid's own click handling, so I want to check that it covers this grid too. If it does, the filter is redundant as well as wrong. I'll drop the filter and MSFlexGrid1_Click instead of adding hit-testing to it, and remove both declarations from the class.

The test can no longer call window.MSFlexGrid1_Click with setRow, so it needs real clicks. I'll move clickRow into the shared test namespace. The fax window must be shown with the tab holding the list made current, so the clicks reach a visible grid. The test should click the "File Name" header section, then check that Delete still answers "Select Row Please". After that, a real click on row 2 must still let Delete ask and remove the right file.